When a CUPS-chain test fails, gtest's failure report goes to descriptor 1. During the test that descriptor belongs to the simulated printer, so the message never reaches the console. A failing run then shows no reason for the failure. Failures should also appear on standard error as they happen, so the cause can be read.

DescriptorSwap dup2s a replacement descriptor onto a standard one for its lifetime. For the CUPS chain that means descriptor 1 carries the job to the simulated printer and descriptor 3 carries the printer's answers. gtest prints failure details to standard output. Any EXPECT or ASSERT that fires while the swap is active therefore writes into the printer's stream, where it is probably also taken as stray job bytes. I could try to restore descriptor 1 before reporting, but failures fire at arbitrary points inside the swapped region. Redirecting gtest's own printer is more invasive. An event listener that echoes each failed TestPartResult to stderr with file, line and message is small. It does not disturb what goes to the printer, and it reports the failure at the moment it happens.

The listener is appended to the UnitTest listeners. I install it lazily from the DescriptorSwap constructor and guard it with a static flag, so it is registered only once however many swaps are made. file_name() can be null, so I print a placeholder in that case. A test should make an assertion fail while descriptor 1 is swapped and then check that the message shows up on stderr.